The session headers all sit in one flat folder, and the tally period fields (KikanSet, the from/to month and day, the displayed end date) live on the shared app state along with unrelated navigation fields. I want the session code grouped by the window or output it serves, and the tally range kept in its own state, so each form's code is easier to find and reason about. Behaviour must not change.

Right now this print test includes colwidth.h, printdialog.h, printrun.h and tally.h straight from session/, and it sets up a ranged tally through app->S (KikanSet on, April 1 to July 20) before calling DispJisuu and printing. With the reorganisation, those headers move: colwidth under windows/frmcolwidth, printdialog under windows/frmprint, printrun under output, tally under windows/frmmain. The range fields now sit on app->T, while S keeps CurGr, CurMonth, JWMode and JWNo. So I update the include paths and point the five range assignments at T. The assertions stay as they are, because the printed tally should be exactly the same.

The same edit is needed wherever the old paths or the S range fields are used. That means the tally and print CLI commands, which also drop their local AppState& alias, plus the tally CLI test, the Qt jisuu dialog test and the tally view tests. Any remaining reference to S.KikanSet or the D* display fields will fail to compile, so a full build should catch what I miss. This test should keep checking that ranged tally tables print one grade after another from the grid DispJisuu builds.